Reading brand entries and machine entries from the YAML configuration is done by two near-identical blocks of code. Each checks that the entry is a mapping, then reads the cam type, the name and a process field. The only difference is which key holds the process: "default_process" for brands and "process" for machines. This duplication makes it easy for the two readers to drift apart when validation or error messages change. Both readers should share one path for these common fields. Behaviour and error messages must stay exactly as they are now.

Today read_brand and read_machine both do the same four things in the same order. Each returns a fault with "expected a mapping" if the entry is not a mapping. It then reads cam_type through enum_field with kCamTypes, reads the name with yaml::required_text, and reads a process through enum_field with kProcesses. The two differ only in the process key, and in whether they build a BrandInfo or a MachineInfo from the three values. Any future tweak, such as a new shared field or a different error, would have to be made twice.

I'll pull the shared part into one helper that takes the entry, the location string and the process key. It returns a small struct holding cam_type, name and process. Each reader then calls it with its own key and builds its own result type, moving the name across. I'm not turning BrandInfo and MachineInfo into a common type, and I'm not templating the helper on the output type. The two types are separate public results, and they probably should not be coupled just to save construction code. A plain struct keeps the helper independent of both.

The order of checks must stay the same, because the first failure decides the message the caller sees. So mapping comes first, then cam_type, then name, then the process key. The error strings pass through unchanged via Fault. Tests should pin down these cases for both brands and machines:
- a non-mapping entry
- a missing or invalid cam_type
- a missing name
- a bad value under the correct key

They should also confirm that a brand carrying only "process", or a machine carrying only "default_process", is still rejected, since that shows each reader really uses its own key.